Verifying a job's newest backup from the schedule window can overlap with a backup of that same job, whether it runs or starts meanwhile. The verify may then read a backup that is still being written. The verify should wait until the backup has ended, and the user should be told why.

Today mnuActionVerify_Click checks only Running() and SelectionChecks(), finds the job for the current row, and goes straight to verifying. Nothing coordinates that read with a backup of the same job. The restore window is getting a read scope on the job's file name (JobLock::ReadScope), and the backup paths are being taught to put a run off while JobLock::ReadHere is true for that job. Verify has to join the same scheme, or a scheduled or manual backup could start under it. The reverse case, a verify opening while a run holds the job, also has to be refused.

I take a ReadScope on job->FileName() right after the job is found and keep it for the rest of the handler. If the scope reports Busy(), I show the same BusyText that frmRestore uses, titled "Verify Backup", and return before the busy pointer is set. Reusing that text keeps the wording in one place. I need to include JobLock.h here. Tests should show that verify is refused while a backup holds the job, and that a backup started during a verify is put off, not failed.